A private waypoint saved from the FIX page can fail to load back. The file is read as blank-separated words, but the table accepts any name of 1 to 6 characters, including spaces or punctuation. Names should be restricted to ones that survive a save and reload.

Today AddPrivateWayPoint checks only that the name is non-empty and at most kPrivateNameChars long, then upper-cases it. A name such as "A B" therefore goes into the table and is written out. On reload the file is split on blanks, so that entry probably fails to parse or comes back as the wrong name. The length check alone does not match what the reader can return. The fix is to require that the upper-cased name is 1 to 6 characters, each A–Z or a digit. I will put this rule in a public IsPrivateName so the FIX page and the table share one definition. I will run it after Upper, so lower-case input like "lake2" is still accepted and stored as "LAKE2".

Where the FIX page checks the ID still needs a look, so that a refused entry gives INVALID ENTRY and stays in the scratchpad instead of being lost. Tests should cover three things. First, spaces, tabs, dots, slashes, hyphens, the empty string and seven characters all give BadName. Second, a lower-case name is added in upper case. Third, a mix of entries saved from the FIX page all reload with their positions.